The converter's command-line tests set up the same kind of bad input in more than one place. Two tests each write their own unreadable "text.bmp", with different contents, so the fixture's description of what every test folder holds is incomplete. One assertion that encodes to gray and then runs info is also wrapped across lines for no real reason. I want every test folder to start with the same known text file, described where the fixture is described. I also want that assertion to read on one line. Test behaviour and coverage should stay the same.

Today the `Vqiconv` fixture's `SetUp` builds a 7 × 5 24-bit picture from `Sample` and writes it to in.bmp, and nothing else. `ManyFilesIntoAFolder` writes "hi" into text.bmp before running its batch encode. `RefusesWithOneLineAndWritesNothing` writes "hello" into the same name. Both tests only need a file with a .bmp name that is not a bitmap. Having each test make it, with different bytes, is duplication, and it leaves the fixture comment ("a 7 × 5 picture in.bmp") short of the truth for tests that rely on a second file.

The fix is to write text.bmp with "hello" in `SetUp`, next to in.bmp, and update the class comment to say so. Then I drop the per-test writes. I considered keeping a per-test helper, but the fixture already gives each test a fresh folder and writes shared input there, so that is the natural home. Writing it for every test costs almost nothing. For `ManyFilesIntoAFolder` the content changes from "hi" to "hello". That test expects exit code 1 and exactly two error lines, one of them for the unreadable file. Any few bytes of ASCII should still be refused as a bitmap, but I should confirm that the refusal message the test counts does not depend on the exact length. `RefusesWithOneLineAndWritesNothing` keeps the same "hello" it wrote itself. It still writes its own cut.vqi, which only it uses.

In `ConvertsThereAndBackAndDescribesWhatItWrote`, the gray encode assertion spills over two lines because of its length. Renaming the output from gray.vqi to g.vqi lets it fit on one line with `<< errors_`-free form unchanged, and `info` then reads g.vqi. Each test runs in its own folder, so the name matters only within that test. The expected `info` output (width 7, height 5, grayscale with alpha, two planes of 35 bytes with delta) is unchanged.

No new assertions are needed. The test run should show the same pass results. The main things to check are that the batch test still counts two error lines with the new text content, and that no test checks for "no output file" in a way that would trip over an extra text.bmp now present in every folder. That is probably fine, since the checks seem to name specific output files, but it needs a look.